Rebuilding the spatial index after an edit costs about as much as indexing the drawing for the first time. Every rebuild boxes every entity record in the space again, even though most entries are carried over unchanged from the previous index. After a small edit in a large drawing, a rebuild should cost roughly what the changed entities need. Search results must stay exactly as they are today.

Right now `SpatialIndex::build` always calls `boxesOfRecords(ids)` for the whole space before its loop. Inside the loop, an entry that can be reused is copied from `before[old]` and skipped. Only the remaining ids go to `add`, each with a pointer into `recordBoxes`. So on a rebuild the up-front batch boxes thousands of records whose entries are then copied over untouched. That batch is only worth it on a first build, where every id reaches `add`. I will compute it only when `before` is empty and otherwise leave `recordBoxes` empty.

`add` already has a `recordBox == nullptr` branch. On a rebuild the ids that do reach it can use that path and probably box themselves individually. I could instead gather the changed ids and batch-box just those, but that needs a second pass and extra bookkeeping for what is usually a handful of entities. A rebuild where nearly everything changed loses the batch; I accept that. The call into `add` has to guard the index: taking `&recordBoxes[4*i]` on an empty vector would be out of bounds, so it passes `nullptr` in that case. The comment in `add` should say that only a first build boxes the records beforehand.

A test should check that a rebuild after moving, adding or erasing one entity gives the same search hits as a fresh build on the same drawing. It should also check that entities still waiting are built lazily on both paths.